The file operations benchmark prints each comparison as "ratio" computed as our time divided by the peer's time, so a smaller number means we are faster. That reads backwards to most people. The printed figure should be the peer's time over ours, so that a bigger number means we win. The label should say so plainly.

Right now Report prints "ratio" as ours / peer, and the header comment explains that below 1 means faster. The delete path in TMPDelTree is being reworked around a single lstat per entry. The benchmark's job is to show how it compares with rm -rf, and for that "how many times faster" is the natural reading. An ours/peer fraction like 0.8 makes people stop and invert it in their heads. I could keep the division and only explain it better. But flipping it to peer / ours and naming the column "peer/ours" makes the label carry its own meaning, so no one has to hunt down the header comment.

The header comment has to change along with it and now says that above 1 means ours is faster. The times printed beside the ratio are unchanged. One edge case: if our time came out as zero, the new division would blow up where the old one only risked it on the peer side. Best of three timed runs should probably never be exactly zero, but it is worth a glance.